On the power page, the result box shows only the decimal approximation of base^exponent. A pupil checking the answer against a textbook cannot see the exact value. The other calculation pages are getting this too. The power result should carry the exact form in its tooltip and accessible description, labelled with the power as the pupil typed it.

Today StepenActExecute reads the base from Edit19 and the exponent from Edit20 as doubles, computes PowerOf and writes the formatted decimal into Edit21, and that is all. The other pages (trapezoid, circle and ring, quadratic, trigonometry) follow one pattern. After writing the decimal they call showExactForm on the result widget with a name and an exact value, built from exactFrom on the same inputs everywhere but trigonometry, which passes the chosen function and the whole degrees. I'll do the same here with exact::PowerOf. Routing through showExactForm probably keeps the tooltip, the accessible description and the status line consistent, so I won't set the tooltip by hand.

The name needs care. It should read "2^10". A negative base typed as "-2" would give "-2^3", which reads as the negative of 2^3, so a small helper wraps a base that starts with '-' in parentheses. It trims both texts first. The shared GUI test should pin "(-2)^3" alongside a plain case, and check that a failed run leaves no stale form.